The surprise wording in the report gives chance as a figure like "1.2%" of fair histories, which many readers find hard to picture for a player. It should read as "about 1 of 90" fair histories instead, rounded and easy to read, with a floor for very rare results. The sentence saying figures stand beside fair draws should also be its own item, not buried in the independence notice.

Today surprise() joins chanceText(p) into "in X of fair histories", so the reader gets a rate, not a count. I want "about 1 of N", with N being 1/p rounded to two significant digits and given thousands separators. I round with a power-of-ten unit taken from floor(log10(n)) minus one, then insert commas every three digits from the right. Below p of 1e-6 I say "less than 1 of a million", which also covers p of zero. I keep the trailing reminder that 1 test in 20 looks this surprising by chance alone. I build the number inline rather than changing chanceText, because that helper probably has other callers who want the percentage. That still needs a check.

The edge worth a test is n below ten. There the unit is 0.1, and the cast to long long truncates. So 1/0.4 prints as "2", and a product just under a whole number could drop a digit. Tests should pin p near 0.012 giving "about 1 of 83", p equal to 1e-6 giving "1,000,000", p below it, and a p whose inverse is under ten. In wordScope the yardstick sentence moves to r.yardstick. That means Report needs that field, and the renderer must place it.